Ctrl+C or a TERM signal only closes the program's windows cleanly when the SDL window backend is in use. Under the headless backend, nothing closes them. When no display can be opened, the program gives the user no reason and no hint about what to try. SDL can also quietly fall back to an off-screen driver, so the game runs with no window anywhere. Stop signals should close windows the same way under every backend. A missing display should produce one clear line saying why and suggesting alternatives, such as a virtual X display or headless mode.

Right now the SDL backend owns the stop signals. Once video starts successfully, InitVideo calls CatchStopSignals. That installs a one-shot SIGINT/SIGTERM handler, but only where the disposition is still the default. The handler sets closeRequested. Drain then checks that flag, but only when PlatSdlOwnsPump() is true, and calls PlatUserClose on every window SDL knows about. So the behaviour belongs to one backend and depends on pump ownership. Headless windows never see it, and the close is not tied to the thread that owns the windows.

I want to move the handler and the flag into the generic window core. The handler gets installed when the first window is created, and each PlatPeekMessage checks the flag for the calling thread's own windows. A thread without windows must leave the flag set, or a worker that peeks first would swallow the request. After that, the SDL file no longer needs csignal, the flag, the signal setup in InitVideo, or the close loop in Drain. Drain becomes a plain PlatSdlPump(Convert). I need to check that PlatSdlPump still ignores calls from threads that do not own the pump, because dropping the early return depends on that. Leaving the signal code in the SDL backend and copying it into headless would duplicate logic, and the thread-scoping problem would remain.

For the missing-display message, the backend descriptor gets an unavailableReason callback. The SDL version builds its text once, under std::call_once into a static std::string, so the returned pointer stays valid. The text includes PlatSdlStartError(PLAT_SDL_VIDEO), which returns the SDL_GetError() text that PlatSdlStart records when the start fails. That function waits on the start's once_flag, so the error text is always complete. The message suggests an X or Wayland desktop, xvfb-run, or KR_PLATFORM=headless. Headless sets the callback to null, and the generic caller falls back to a short default message. Separately, SDL has to be kept off its off-screen driver with a default-priority hint, which an explicit SDL_VIDEODRIVER still overrides.

The test should raise each signal in turn after creating a window, and should first check that the handler is actually installed so the test program isn't killed. It then has a windowless thread peek and expects it to return nothing. Back on the main thread, pumping should produce one close command per window, and afterwards neither window should exist. Because the handler resets itself after one signal, creating a window has to re-catch the signals on every loop iteration.